Error codes in LVErrorDomain are scattered. The conversion run uses a convert-specific enum, the file facts query passes a bare 0, and the command-line convert passes a bare 3 for a missing preset. The image source and destination each define their own read and write codes. Nothing keeps these values distinct or consistent, so callers can't reliably tell failures apart. All codes for the domain should be named in one place and used everywhere.

Right now the conversion run reports its three failures through LVConvertErrorCode::kStageFailed. These are the outputs-mismatch check in convertFile, a stage failure in runStages, and the out-of-memory copy in writeOutputs. Other callers in the same LVErrorDomain use raw integers. The file facts path passes 0 and the convert command passes 3 for an unknown preset. ImageSource and ImageDestination carry their own kReadError and kWriteErrorCode. Because nobody owns the numbering of the domain, a new code can quietly collide with an existing one, and a reader can't tell what 3 means.

I'm going to gather the codes into a single LVErrorCode list in a shared foundation header. The conversion run will switch to LVErrorCode::kStageFailed. The other callers will use kGeneral and kUnusablePreset. I'm not renumbering the image source and destination constants, since other code probably reads them directly. Instead I'll add static_asserts in their files so they must equal kUnreadableImage and kFileNotWritten. That keeps each class's own name working while making the central list the authority, and any drift becomes a compile error.

The important part is keeping the numeric values unchanged. kStageFailed should equal the old convert code, kGeneral should be 0, and kUnusablePreset should be 3. Otherwise anything that matches on codes changes behaviour. I still need to check whether LVConvertErrorCode has other users before retiring it. A test should pin each named value and confirm that these three conversion failures still report kStageFailed with the same messages.